The campaign report ranks instances and compares the seed board only by pieces placed and seams matched. A board that no solution can hold, because rim pieces sit off the rim, can therefore outrank a board that can still lead somewhere. Such dead-end boards should be recognised when ranking instances and when judging whether the seed is the best board.

Today an InstanceReport keeps only the name, the figures text, pieces and seams from its deepest board, and CampaignReport keeps only seedPieces, seedSeams, seedKept and seedFigures. rankInstances and the seedIsBest decision build a BoardRank from those two numbers. That leaves no room for the fact that a board with rim pieces placed off the rim can never be completed. BoardCheck can report this through deadEnd(), and BoardRank can carry it as a third field. So I need to store the flag next to the figures: a deadEnd bool on InstanceReport and a seedDeadEnd bool on CampaignReport, both defaulting to false so records without a board stay as they were.

findOwnBoard fills inst.deadEnd from the same check that sets pieces and seams, and it ranks candidates with check.rank(). gatherCampaign sets seedDeadEnd wherever it fills seedPieces. rankInstances and the seed comparison then pass the flag into BoardRank. Keeping a bool here is simpler than re-reading the board. A test should show that a dead-end instance with more pieces ranks below a live one, and that a dead-end seed is not called best over a live instance.